Every chain-walking raw analyser (RAR, PNG, PSP, InDesign, OneNote, and probably others) repeats the same scaffolding in its size calculation. Each one guards against a null or empty sector, builds a stream view, and on finishing either sets the size to zero or sets it, names the file from its start and current sector, and returns done. These copies drift apart and bury the format logic that matters. I want each analyser to hold only its own format walk, with the shared scaffolding written once. The results, sizes, names and return codes must stay exactly as they are now.

Today RARRawFileInfo::CalcRawSize takes the raw sector, size, sector number and context. It returns 1 for a null or empty sector and builds a StreamView through ViewOf. Past kStreamLimit it sets m_size to m_next and names the file with PositionName(m_startSector, sectorNumber). Then it walks RAR blocks. An end block, recognised when not on the first block, sizes the file at m_next plus kHeadBytes. A probe that can't be read and isn't coming, a first block whose type is not 0x73, or a failed GetBlockSize all leave m_size at 0 and return 1. PNG, PSP, Indd and One have the same shape with their own stop rules, and PSP names its files with a "." variant.

The base class is meant to own the preamble and the two endings, so each format only supplies a Step that takes a ready-made view. Step needs no context here. Sized(view, size[, sep]) sets m_size, names the file from view's sector number and returns 1. Unsized() zeroes m_size and returns 1. I put the "." in as a third argument rather than writing a PSP-only helper, so one helper covers every format. The file-local using declarations for PositionName, StreamView and ViewOf go away, because the signature uses the qualified rawwalk::StreamView and nothing else here uses them. Where a format read the raw sector pointer directly, as PNG and Indd do, it has to read view.sector instead. RAR doesn't need that.

I still need to check that the base class really does the null/empty guard and builds the view exactly as before. The One analyser returns its own 1 when the head is unreadable and not coming, and m_size there must stay untouched. Tests should show that sizes, the 2/1 returns, and the names are unchanged for every exit path. That covers the RAR stream limit, the end block, the 0x73 check, the broken chain, and an unseen probe.